The code style dialog lays out its three groups (layouts, languages, sizes) from fixed template geometry. Each group has a radio slot for every row, but its group box is only as tall as the template made it. If a table gains a row, that row falls outside its frame unless someone hand-edits the template's box. Whatever lies below the groups then overlaps, and the dialog does not grow to hold it. The dialog should instead size each group box to the rows it actually shows, move what lies below clear of the boxes, and grow or shrink its client area to match. With today's tables it must look exactly like its template.

Today OnInitDialog only labels the slots from Layouts(), Languages() and Sizes() and hides the unused ones. The geometry comes straight from the dialog template, so a test that finds a row past its frame can only say "make the template's box taller". I want the dialog to do that itself. The layout calculation stays apart from the window code: a pure function, FitGroupsToRows, takes the template and a list of group/row-count pairs and returns a rect per template control in dialog units plus a new client height. Being pure, it can be tested with row counts that today's tables don't have, including ones larger and smaller than the template's, without standing up a dialog.

The dialog side walks the template's controls and compares each fitted rect with TemplateRect. Only when the two differ does it move the live control it looks up by id. IDC_STATIC entries have no reachable window, so they are skipped, and probably the fit's test should check that anything that moves has a real id. The fit only changes vertical placement. A control may already have been widened for its label, so I keep its current left and right from GetWindowRect/ScreenToClient and replace only top and bottom from the mapped rect. If the client height changes, I map the new height through MapDialogRect and grow the window rect by the difference from the current client height. That leaves the frame size untouched.

This needs CWnd::GetWindowRect, ScreenToClient, MoveWindow and CDialog::MapDialogRect in the framework layer. For a top-level window, MoveWindow has to set a fixed client size and avoid moving an unshown dialog, so centring still works. Tests should pin that today's tables leave every non-radio control exactly at its mapped template rect, and the host at its template size. For other row counts they should pin that each box holds exactly its slots, that what lies below shifts by the expected amount and clears every box, and that the client area contains everything.